When a server answers 200 but labels its body as compressed (for example with Content-Encoding: gzip) and the body is not really compressed, the transfer fails with only Qt's generic error string. In some cases it may even be treated as the answer's own status. The user should instead get a clear content error. That error should name the address and the claimed encoding, and say the body is labelled compressed but is not.

Today _onFinished sends any error to one of two places. If isStatusError(error) holds, the status is valid and it is not a redirect, the answer keeps its own status and the transfer ends normally. Anything else goes to _fail with ContentError::platform(_reply->errorString()). Qt undoes compression it asked for. When a 200 body marked as compressed fails to decompress, Qt reports UnknownContentError. That points at the body, but the status branch could read it as a status error of a 200 answer, and the fallback only gives Qt's vague wording. My fix is to check for this case first. If the status is 200, the error is UnknownContentError and the encoding is non-empty, I fail with a ContentError::exception message that names _address and the encoding.

A small helper reads Content-Encoding, trims it and lowercases it, and treats "identity" as no encoding, so an honest identity label never triggers the message. I also keep 200 out of the status branch, since a 200 that errored is never the answer's own verdict. Tests should serve a 200 with Content-Encoding: gzip and a plain body and expect this message. A 200 without that header should still get the platform error.